The Help window's layout code passes every position as four loose integers (left, top, width, height in twips). Meanwhile the rest of the windows are moving to a single rectangle value and a shared way of declaring label buttons. As a result, Help1 reads differently from its neighbours, and a swapped width or top goes unnoticed. The Close label is also built by hand, step by step. I want Help1 to describe its text, pictures, line and Close button in the same rectangle-based style as the other dialogs, with the window looking and behaving exactly as before.

Right now the local helpers text() and image() take l, t, w, h as separate ints. They immediately brace them into a TwipsRect for designLabel() and place(). So the rectangle already exists one level down, and the loose integers only make call sites long and easy to misorder. The LineControl for Line1 gets four separate coordinates too. The Close label is made in three steps: construct a ClickLabel, place it at {9240, 6840, 1095, 345}, then styleButtonLabel() with the tooltip "Close Help".

The need comes from the surrounding project. LineControl is being changed to take its endpoints as one braced value; the main window and the quick-start window already call it as {240, 3840, 6960, 3840} style. There is also now a labelButton() helper driven by LabelButtonDesign, which carries name, caption, rectangle, a LabelLook and a tooltip. Once LineControl's signature changes, Help1's four-int call will stop compiling, so this file has to change regardless. While I'm here, I can bring the helpers and the Close button in line too.

I could keep text() and image() with four ints and only fix the LineControl call. That is the smallest edit, but it leaves Help1 as the one window still taking positions piecemeal. Instead I'll have both helpers take a const TwipsRect& and pass it straight through. For Close, the obvious alternative is keeping the hand-built ClickLabel, but the quick-start window already builds its Continue with labelButton(this, {…, LabelLook::Button, "Continue", false}). Close is the same shape, so I'll describe it as {"closeme", "Close", {9240, 6840, 1095, 345}, LabelLook::Button, "Close Help", false}. I won't hoist the Help1 entries into constexpr tables the way the equation dialog does. That suits a dialog with repeated structures, while Help1 is a flat list of one-off labels, and inline braced rectangles keep it readable.

Edge cases are mostly about preserving values exactly. Every rectangle must carry the same four numbers in the same order: Label7 at {240, 240, 3015, 375}, Image1 at {4440, 360, 6000, 3210}, and so on. Line1 keeps {360, 3840, 4080, 3840}. Because the line's last two numbers are an end point rather than width and height, it still needs a look whether LineControl reads its braced value as endpoints. The callers elsewhere suggest it does. The trailing false in the Close design needs checking against what that LabelButtonDesign field means. It matches the quick-start Continue, which was also previously built without a hand cursor. The returned ClickLabel must still be connected to close(), and the Escape shortcut stays as it is.

Beyond this file, LineControl's constructor, LabelButtonDesign and labelButton() have to exist in their shared header. The other windows that call LineControl or build label buttons need the same treatment; those are being updated alongside.

For tests, I'd pin down geometry and identity. In Help1, children named Label1 through Label5, Label7, Image1, Image2, Line1 and closeme should exist with the same placement as before. closeme should be a ClickLabel with text "Close" and tooltip "Close Help", and clicking it or pressing Escape should close the window. A check that no hand cursor appears on closeme would guard against the design flag drifting.